Tables in older Word documents that merge cells horizontally with the legacy merge marker, rather than a column span, come out wrong after conversion. Each merged piece is emitted as its own separate cell instead of one wide cell, so the row shape differs from what the author sees in Word. Such merges should produce a single cell spanning the combined columns. Any text in the continuing cells should stay in that cell and not be dropped.

Right now `Converter::table` builds a per-row grid of `Cell` entries, one per `w:tc`, and reads only `w:gridSpan` for the width. Vertical merges are tracked through `continuation` and `rowSpan`, but `w:hMerge` inside `tcPr` is ignored entirely. A row that uses the old horizontal merge therefore gets a cell for every grid column, each with span 1, and the output table has extra cells. I'll record on each `Cell` whether it carries `w:hMerge`. When a cell has `w:hMerge` with a `w:val` other than "restart", and the previous cell in the same row also carries hMerge, I fold it into that earlier cell. I add its own span to the earlier cell's span, clamped at 1<<24 like the column counter, and skip pushing it to the grid.

The continuing cell's content is normally empty, but I don't want to lose anything. So I keep the absorbed `w:tc` nodes in a list on the starting cell and append their `cellContent` after the main content when writing the cell. A continue marker with no hMerge cell before it (first in the row, or after a plain cell) stays a normal cell. I guess that is the most forgiving reading of malformed input. Folding happens before the cell reaches the grid, so the vertical-merge pass that runs later should see the widened span; that still needs a check. Tests should cover a restart cell followed by two continue cells giving one colspan="3" cell. They should check that text in a continue cell shows up in the merged cell, and that an orphan continue cell is kept as-is.